The preview tool shows its status (frame, scene, frame within the scene, frame time, paused) and any source fault only in the window title. Long faults get cut off there and are hard to read while editing. I want the status and the full fault text drawn over the picture inside the window, still toggled with O, without changing the frame the show renders. The music also goes silent after any seek or pause and only comes back with Home. It should keep following the picture, restarting at whatever frame is reached, so scenes can be previewed in the middle with sound.

Today RunPreview rebuilds a title string on every frame. The string holds the frame, scene, scene frame, the last frame's milliseconds and a paused marker, and it adds " | ERROR " plus the source fault when there is one. The O key flips a local `overlay` flag that only controls whether the numbers go into the title. The title bar is a poor place for a compiler-style fault. It is one line and the window manager truncates it, so the part of the message that matters is often lost.

I'll draw a status panel over the picture instead. PresentSwap is the one point where the window's default framebuffer holds the finished frame and the buffers have not been swapped yet. If I copy an RGBA image there, the show's rendered frame is left alone. Adding a pass to the renderer would mix tool UI into the show's output, so I'll avoid that. The GL side goes in a small helper. It keeps a texture and a read framebuffer, recreates them when the panel size changes because texture storage is immutable, disables scissoring, and blits with a vertical flip because image rows run top-first and window rows run bottom-first.

The panel state lives in a file-scope StatusPanel, since PresentSwap only receives the window pointer and the sync interval. Each frame, while the panel is shown, UpdateStatusPanel renders the text with the existing overlay text drawing. The status line is "frame F  scene S:f  N ms", plus "paused" when paused. The fault follows in a reddish colour and is wrapped by character count. The count comes from the drawable width minus a margin on each side, treated as 12-pixel cells, less one cell each side, and never below 8 characters, so a narrow window still shows something readable. The millisecond figure is the previous frame's time, since the panel is filled in before this frame's time is measured. The title becomes a fixed "quixo preview", set once.

For music, the old PlayClock comment says it plainly: the music cannot seek. So any change of frame or any pause drops the music, and only kRestart calls StartMusic again. I'll give StartMusic a `fromMs` argument that is passed down to PlaySound. The show's own start stays at 0. The decoder needs a real seek to a sample frame. The module library seeks to row starts, which can land after the requested time. So the seek steps back a bounded number of times until it is at or before the target, then decodes and discards the rest of the way.

In the preview, one lambda, followMusic, handles the music. If the preview is silent it does nothing. Otherwise it stops the music and, unless paused, starts it at FramePositionMs of the current frame. It runs at startup, so a `--frame` start now plays music, and again whenever a key changes the frame or the paused state. If StartMusic fails, `silent` becomes true, so a missing or unplayable file is tried once and not on every key press. The special kRestart branch goes away, because Home is just another frame change. One thing to keep in mind: pressing Home while already playing at frame 0 with the music on probably no longer restarts it. That is acceptable now that the music tracks the picture anyway.

The decoder test should pin down two things. A seek between rows lands exactly on the requested sample frame. The samples that follow match a straight decode from the start to within a small fraction of the signal level, checked somewhere the music is audible. A seek past the end should stop near the music's last frame rather than run on. The GL overlay and the wrapping are simple enough to check by eye in the preview.